The input layer never tells display objects when the pointer moves onto or off them. It sends moves, presses and clicks to whatever is under the pointer, but never "mouseOver" or "mouseOut". Widgets that light up on hover, such as the system button, only react when someone dispatches those events on them by hand. Real pointer motion should produce "mouseOut" on the object left and then "mouseOver" on the object entered, both bubbling. Leaving the window should count as leaving. An object taken off the stage while under the pointer must still hear that it was left, so it does not stay lit.

Right now dispatchMouse works out the hit (either the one it is given or hitAt at the pointer) and builds a MouseEvent from the modifier state, the local point and the stage point. It sends that event to the target and keeps no memory of where the pointer was. With no record of the previous target, there is no way to notice a crossing. So I need a weak_ptr to the object the pointer is currently over. It must be weak so a vanished object is not kept alive just because it was hovered.

The crossing check goes in dispatchMouse, but only when it does its own hit test (at is null). When a hit is handed in, as for the click after a release, the target is the press target and not necessarily what is under the pointer now. The crossing still happens, because the press and release already went through dispatchMouse with no hit of their own. If the new hit target equals the stored one, nothing is sent. Otherwise the old target gets "mouseOut" and the new one gets "mouseOver", in that order, and then the event itself. Building three events with the same modifier and stage fields calls for a small helper that builds a MouseEvent, instead of copying the constructor call three times.

For the out event I want the pointer in the left object's own coordinates. The stored object is only an EventDispatcher, so I dynamic_cast it to DisplayObject. I call globalToLocal only when it still has a stage. If it has been removed, I fall back to the stage coordinates and still send the event. Since it is off the stage, its old parents do not hear the event bubble, which is right. SDL_WINDOWEVENT_LEAVE should cross into an empty hit before the stage gets "mouseLeave". Then re-entering over the same object reports "mouseOver" again.

Tests should pin down the order out-then-over and the bubbling to the stage. Moving within one object should send nothing. A press counts as a pointer event and crosses first. Leaving the window sends out. A removed object still hears out while its old parents do not. The button's tests now see real crossings after a click, so they have to move the pointer away before checking the resting alpha.